The local test site can serve the update program but not a signature for it. Now that the updater checks a signature before it accepts a downloaded program, tests and the download benchmark need a site that serves a validly signed program with a known key pair. Without that they cannot exercise the real update path.

Right now the site server's Options hold only a port, the file served as /update/vlbook.exe, the faults and the idle timeout, and the constructor turns these into arguments for the server process. Nothing answers for /update/vlbook.exe.minisig. I'll add two options. One is a ready signature file to serve. The other is a secret key, used only when no signature is given, so the site can sign whatever download it is handed. Tests write a fresh program each run, so signing on the site saves them from producing a signature themselves. I'll pass both as new process arguments, which the server process will also have to accept.

Callers also need the matching key pair. Two static helpers will return the demo secret key's path and the public key's base64 line, taken from the second line of the .pub file. If that file cannot be read, the helper returns an empty key. The setFault comment should also list the kinds the server probably handles now, including joined kinds. The site probably signs on the first signature request, so the benchmark should do one warm-up run. A window test against the signed site should pin down that the update only counts as done after the check passes.